The simulated drive can be described in JSON with command faults, but none of them covers a command the drive actually carries out while the computer still sees it fail. That case happens in the field: a time-out after the write already landed, a driver call that errors out, or a bridge that answers CHECK CONDITION. Without it we cannot test how callers handle a failure report that does not match what the drive did. I want a drive description to name such a fault and the way the completion is lost. Malformed descriptions should be rejected with readable messages, like the other fault kinds.

Today CommandFaultFrom reads a fault's effect from one of several keys: win32_error, ata_error, ata_status, sense, no_data or identify. It counts them in `effects`, and the tests show it rejects a fault that has none ("needs one of") or more than one ("takes only one of"). Every one of these effects replaces the drive's behaviour. A win32_error or sense fault means the command never ran. NoData reports success without touching the data. So no fault lets the drive do its work while the caller is told it failed. The drive side gets a LostCompletion effect and a Loss enum with TimeOut, CallError and BridgeError. Drive::Execute dispatches the request normally and then rewrites the answer in LoseCompletion. The description format has to expose this as well.

I add a "lost_completion" key to the allowed set. Its value is an object holding exactly one of "timeout", "win32_error" or "sense". I could reuse the top-level win32_error and sense keys with a flag meaning "but the drive did it". That would blur the one-effect rule, though, and make the errors harder to read. A nested object keeps lost_completion as one more effect, counted like the others, so pairing it with win32_error still fails with "takes only one of". The parsing of a nonzero win32_error and of a sense object, with its required key and optional asc and ascq, is already written inline. I lift each into a helper, Win32ErrorFrom and SenseFrom, that takes the object and its path. The top level and the nested object then share the same checks and messages, with paths like "lost_completion.sense".

There are a few edge cases. If the value is not an object, RequireObject reports "must be an object". An empty object, or two kinds at once, gives "takes one of". Unknown inner keys go through RejectUnknownKeys. For "timeout", a boolean value of false is meaningless, so I reject it with "\"timeout\" can only be true" rather than quietly treating it as true. The other fault fields still apply alongside the effect, as they do for the other effects: route, command, times and delay_ms.

The lost_completion branch has to increment `effects` next to the others. I should also check that the rest of the function, which presumably acts on the counted effect, handles the new one. The chainable setters LoseCompletionToCallError and LoseCompletionToBridgeError still need their definitions.

The tests should cover each rejection message with its exact path. One is the missing "key" inside the nested sense. Another is the conflict with a top-level win32_error. A positive test should parse three faults and confirm each gets Effect::LostCompletion with the right Loss. It should also check that the payloads come through: win32Error 1117, and a SenseCode of key 11, asc 71 with ascq defaulting to 0. The shared fields should survive too: command 0xF1, times 2, route scsi and a delay of 5 ms.